The finance home downloads and keeps every transaction of every branch, yet it only shows each branch's totals and its per-payment-method amounts. That is slow and heavy for busy branches. It should hold only those sums per branch, with the figures unchanged.

Today the page keeps a map from branch id to a vector of Transaction and exposes it through transactionsOf. _branchSums and _grandTotal probably add up those stored lists every time the page renders. Whole histories travel and sit in memory only to be reduced to a balance, income, expense and payment-method totals. I will replace the map with one from branch id to BranchSums and expose sumsOf in place of transactionsOf. BranchSums already carries the CashSums plus the byPaymentMethod list.

The load asks ApiService::getBranchSums first. When that returns none because the back end lacks the route, I add up the branch's transactions once and then drop them. Both paths must give the same figures. I still need to check every caller of transactionsOf, and whether _branchSums and _grandTotal should now read the stored sums.

sumsOf returns a reference, so a branch with no entry yet, such as while loading or after a failed load, needs a stable empty value to point to. Tests should cover three things: server sums and local sums agree for the same rows, a 404 or 405 reply falls back to local adding, and an unknown branch returns zeros.